The VAT return counts kind C contracts as outside Spanish VAT, even when they carry VAT. It also reads contracts differently from the record books, so its totals can disagree with the register's VAT summary by rate. The return should read a line the same way the register does. A kind C line with VAT should count as subject, and the owner should be warned that the key must be corrected.

Today the return has its own quarter type, ReturnPeriod. It builds YYYYMMDD bounds from year and quarter, and TaxOfLine decides a line's treatment from the raw contract kind string. Kind C becomes kOutside, and AddLine keeps it in separate outside totals. That duplicates the register's reading of a contract and diverges from it. The fix is to classify from the operation codes and VAT, and carry the result on ReturnLine. S1 is subject. N2 with VAT is subject under the IGIC key, counted apart so a warning can be raised. Everything else is exempt. I am not patching the kind-C branch in place.

The period becomes the shared BookPeriod, with first_date, quarter_first_date and last_date. In this consumer that means changing the constructor parameter and the period_ member from ReturnPeriod to BookPeriod. The settings struct and findings change types too, from VatFinding to BoxFinding. A test should pin a kind C line with VAT landing in the subject rate totals and in the igic_key counters. A kind C line without VAT should be exempt. A line dated before the year's start or after the quarter's end should give the PERIODO error.